When a log is joined from two runs, the line between the blocks is sometimes a lone note that states the time unit of the block after it: "Zeit [ms]", "Time in ms", "Elapsed Time (ms)", "# ms". Today such a one-name line is taken as a harmless note. The second block's milliseconds are then read as seconds without any warning. The reader should refuse such a line, and a lone time head in another unit, whether the time column comes first or sits behind a cycle-number column. The refusal should say what the words state and point to a unit-stating way on. Notes that state no unit, or the head's own unit, should still read as before.

Today, at a line between blocks, `parse` takes one name beside words that name nothing as a note, and treats it like any other line without a number. Only a line that names the columns otherwise is refused, with "is a line of names again, but it names the columns otherwise than the line of analyte names". So "Zeit [ms]", "t [ms]" or "# ms" before block 2 passes silently. The slices after it are read under the first head, "Time [Sec]", and milliseconds become seconds. "# pause 2 min" is ambiguous: it might be a span of time, or it might be the unit of the times after it.

The cause is that the note path never asks what the words say about time. Loosening the note rule until any time-unit symbol counts would break ordinary notes such as "measured by us", "min. signal" or "He flow 0.8 L/min". So I want a separate reading of a note's words, `statedNoteUnit`. It takes a unit word only where it is marked as one: alone, after one word, in brackets of units and figures, after "in", ":", "=" or a figure, or joined to the word before it. It gives `Unreadable` where the unit stands beside a figure.

I also want `noteAlike`, which says a note matches when it states the same readable unit as the head, or seconds where the head states none. In the time-head comparison I will split `timeOtherwise` so that its yes/no core, `timeAlike`, can be shared.

The refusal needs its own wording, because a unit note names no column. It will read "gives the times otherwise than the line of analyte names (line 2): its words "…" state a unit of time, milliseconds, where the line of analyte names has "Time [Sec]" in column N, read as seconds". The figure case instead says the program cannot tell the unit from a span of time. The way on should still offer "its time head stating a unit the program reads (", as it does for a time head in milliseconds.

A lone "Time [ms]" in the time column keeps the existing "it gives the time in column N as "Time [ms]", in milliseconds" message. It must hold where the time column is second, behind cycle numbers, and not only where it is first. That is why the reader has to use the layout's time column rather than assume column 1.

Several edge cases have to stay notes. "Time in seconds", "# elapsed time (s)", "Zeit [s]" and "# Time [Sec]" state the head's unit. "Time" states no unit. "# U238, retuned", "# block 2 of 2" and "Block 2 start time 10:21:07" state none at all. "#Zeit [ms]" must be judged without its leading mark, which is why the message quotes "Zeit [ms]". "# pause" must read exactly as the plain file.

In the test I will turn the cases into a vector, so that the lone-line table can be appended once for each time column, 1 and 2. I will add `timeColumn` and `unitNote` to `Case`. When column 2 is chosen, the joined file gets a leading "Cycle" column, and `setCSVtime` and `setCSVfirstCOL` are set to match. The scoped trace will name the column. The message check will choose between the two wordings using `unitNote`, and the way-on check will expect the unit hint also for unit notes.

Finally, I will follow the way on from the default layout. Block 2 is written as its own file headed "Time [ms]". It must read with `nSlices` equal to the line count less 52, with the first time 1000 times the plain figure, and with the signals unchanged. A joined file with "# pause" between the blocks must read the same figures as the plain one.